Several test classes that run against the local service (faults, dock, hotkeys, login, API) each carry their own copy of the same setup and teardown. That setup starts the local service, optionally creates a test browser, removes the token file and manages the OBS runtime. The copies have drifted: some isolate settings and some don't, and some register metatypes and some don't. I want one shared fixture that all these tests use, so the setup is consistent and new tests don't have to copy it again.

Right now FaultsTest derives from QObject and declares initTestCase, cleanupTestCase, init and cleanup. initTestCase registers QList<DonationMessage>, isolates settings into a QTemporaryDir and creates an ObsRuntime. init starts the local service, sets the user name to "Streamer Ala", creates a TestBrowser and removes runtime->tokenFile(). cleanup resets the browser before the service. DockTest has the same code except for the metatype registration. LoginTest has no settings isolation and no user name. ApiTest and HotkeysTest skip the browser and add their own per-test work. I'll move all of this into a base class, testsupport::ServiceTestCase, which takes a user name and a browser choice. FaultsTest then just passes "Streamer Ala" to its constructor and drops its members. Classes with extra work (ApiTest, HotkeysTest) keep their own init/cleanup slots and call ServiceTestCase::init()/cleanup() first or last, so the base's service and runtime exist before storeLogin or dock setup runs.

The base must keep the teardown order, browser before service. It should probably always isolate settings and register the metatype. That means LoginTest now gets settings isolation, and DockTest and HotkeysTest now get the metatype, so I should confirm nothing relies on their absence. An empty user name should mean setUserName isn't called. One thing to check is that QtTest picks up slots declared in a base class. The suites passing unchanged is the real test, especially dock slot-order checks like slotsInMetaObjectOrder.